The comment that lists the driver names this code recognises stops at CX24116 and TDA10071 among the DVB-S2 drivers. STV090x cards are now being told apart as their own family, so the list should name the STV090x driver too. Otherwise a reader cannot see which reported names are known.

The file's opening comment gives each driver's own reported name with its kernel source file. It covers stv0299.c, mt312.c, cx24123.c and s5h1420.c. Among the DVB-S2 drivers it names only cx24116.c and tda10071.c. `QuirksOf` is gaining a `Has(driverName, "STV090x")` branch that sets `DemodFamily::Stv090x`, and CX24116 is being split out as its own family. The comment should list the full name stv090x.c reports, "STV090x Multistandard", and not just the substring that is matched. That way it stays a record of what the drivers actually say, like its other entries.

I put the new entry between CX24116 and TDA10071 in the DVB-S2 group and rewrap the line. This is only a comment, so nothing compiles differently. The behaviour belongs in a test elsewhere: `QuirksOf("STV090x Multistandard")` should give `DemodFamily::Stv090x`.